Today, giving `--ca-file` to the check command replaces the system trust store with that file. A user whose mail server is signed by a private CA, but who still needs the public roots, cannot have both. I want a way to trust an extra CA file alongside the system store. Giving two CA file options should be a clear usage error.

Right now ParseCheck accepts `--ca-file` and stores the value in settings.CaFile. The run then sets SSL_CERT_FILE to that value, so the file replaces OpenSSL's default store for the whole process. Setting an environment variable cannot express "this file and the system store too". So the run side should hand the file to the client through SetCAFile and decide with SetTrustSystemStore whether the store is also trusted. The parser only needs to say which of the two the user meant.

I'll accept `--add-ca-file` in the same branch as `--ca-file` and record the choice in a new CaFileBesideSystemStore flag. If CaFile is already set, I throw a usage error. That error covers a repeated option as well as mixing the two, so later values don't silently override earlier ones. Tests should pin down that `--ca-file` leaves the flag false, that `--add-ca-file` sets it, and the exact error text when both are given.